The simulated magnetometer field has no variation across the day that repeats from one day to the next, or at least nothing checks that it does. Day files written by the simulator should show a believable diurnal drift of a few hundred counts. That drift should come back the same the following day, so that recordings over several days look like real station data and can be compared day against day.

FieldModel::count(t, axis, gain, flag) already has a minute-scale variation, and the existing test only pins per-axis offsets, gain scaling, the 24-bit saturation at 8388607 and a flagged count more than 4000 above the unflagged one. What I need to pin is the slow part. I make it periodic over 86400 s, large enough to see, and not so large that it swamps the baseline. The time argument is in 1/256-second units, which is why the test calls with s * 256. Sampling single seconds would mix in the fast variation. So I average over a 4200 s window, which I take to be a whole number of periods of the minute-scale component. That cancels the fast part and leaves the daily curve. If that period ever changes, this window has to change with it.

The test checks every axis every two hours from hour 2 to hour 24. The mean one day later must match within 2 counts, and the spread across the day must be greater than 200 and less than 1000 counts. Those bounds leave room for the model's exact shape to change while still catching a flat or exploding drift. Starting at hour 2 keeps the window from reaching negative seconds. The test uses the gain-0, non-flagged path. I need std::min and std::max, so the test needs <algorithm>. The day-file writing in the simulator's main depends on this model, so its output should now carry the drift.